The import tests build and tear down their own main-window harness. Each test shows a fresh main window with default settings, installs fake file dialogs and a prompt handler, scripts modal answers, and then closes every open desk without asking questions. Other shell tests need the same setup, and upcoming explorer-window tests will too. Copying it into each suite invites drift. I want one shared, reusable main-window test base that the import tests use, with their behaviour unchanged.

Today ImportTest derives straight from ::testing::Test. Its SetUp calls EnsureApplication, resets Options() to a fresh TOptions with MainMaximized false, creates and shows a TfrmMain, and pumps events once. Its TearDown marks every desk from slot 1 to DeskCount() as Saved so closing never prompts. It then destroys the window, flushes DeferredDelete events and resets Options() again. The fixture also owns a FakeDialogs with its ScopedUserDialogs, a ShellPrompts with its ScopedPrompts, a ModalAnswers and the m_main pointer. None of this is import-specific.

I am moving that setup into a MainWindowFixture class in the shared header that already holds ModalAnswers. I am renaming that header to ShellFixtures, so it now pulls in formMain, formDesk, Settings, ShellPrompts and FakeDialogs. ImportTest then derives from the fixture and keeps only its own parts: the AnswerNewImage helper, the Image0 accessor and the TempFiles member. A mixin or a free helper function would still leave each suite declaring the same members in the right order. A base class keeps the order of construction and destruction fixed, and that order matters: the scoped installers must outlive m_main. I drop the local using for EnsureApplication, since the base class calls it.

Every file that included ModalAnswers.h must switch to the new header name. The batch dialog test already does, and other includers still need checking. The member names are unchanged, so existing import test bodies compile as they are. Success means the import tests pass unchanged. They should still show that a test which leaves unsaved desks open tears down without a modal appearing.